The inbox and outbox pages reach a process-wide SMS engine and phone session through globals. Every test has to clear those shared boxes by hand, and state can leak between tests. The pages should work on whatever session, engine and phone-book name lookup they are given. Tests should then need no global cleanup.

Right now CMessagePage takes m_pSession from g_pPhoneSession and calls g_SmsEngine directly. So do CInboxPage, COutboxPage and COutboxMessageDlg, and COutboxPage::OnExport even pushes the session's port handle into the global engine. The tests have to call g_SmsEngine.ClearInbox and ClearOutbox in several fixture constructors and SetUp methods, and in the phone-book walk loop before each seed. Leaving out one of those calls leaves messages behind for the next test. I'll pass one bundle into the page constructors: session, engine, and a name-lookup callable. The pages then hand it on to the view and compose dialogs.

I'm not making these singletons resettable, because that keeps the hidden coupling. In this fixture, Work() builds the bundle from the fixture's session() and sms(), with a lambda over books().NameOf. With that, the ClearInbox and ClearOutbox calls go away. The OnExport override probably goes too once the engine no longer needs the port handle set, but that needs a look. Tests should pin down that each fixture starts with empty boxes without any manual clearing.